The output sample range for a given bit depth is worked out inline in several places: the SVG plot's full scale and the clip bounds in the mix views. Each copy assumes anything other than 16 bits means 24 bits. Put these limits in one place so the copies cannot drift apart, and so another output depth can be supported in one spot.

Right now plotSvg computes fullScale with a ternary: 32768.0 when outBits is 16, otherwise 8388608.0. The mix views repeat the same pattern twice, for the high and low output bounds (32767/-32768 versus 8388607/-8388608). These are all the same fact about the output format, written three times. Any other bit depth silently falls into the 24-bit branch. I want one definition that every site reads, so I'm adding a small core/scales.h with outputFullScale, outputHigh and outputLow, each taking the bit count. It lives in core rather than in the engine's own headers because both the plot and the views code need it, and a core header carries no engine dependencies.

The values must stay exactly what the inline code gives today. Full scale is a double equal to the magnitude of the low bound, and high is one less, so the envelope plot normalises the same way it does now. What happens for a depth that is neither 16 nor 24 is up to the new helpers; I'll keep the current fallback unless I decide to handle more depths there. Other files probably repeat the same ternary, so I should search for the magic numbers. A test should check all three helpers at 16 and 24 bits against the literal constants.